In the Options window (detail level, model scale, rotation speed, scaling speed), a value typed into a field and then cancelled with Esc or Cancel is still there when the window is opened again. It also takes effect at the next OK, even though the user cancelled it. Cancel should bring the fields back to the values the program actually uses, so the window always shows what is in force. The chosen background colour is not affected by this.

Today COptionsDialog keeps a single m_strText array. Each text setter writes a formatted value into it and calls ShowTexts. OnTextEdited copies every field into it after each keystroke, and the comment there even says typed text stays "also through Cancel". The dialog has no OnCancel of its own, so Cancel only hides the window. The window is made once and shown again, so the typed text survives to the next showing. Any later OK, even one made after changing some other field, applies it.

I'll keep a second array, m_strInForce. The setters and a successful OK write to it, and OnCancel copies it back into m_strText, calls ShowTexts and then CBaseDialog::OnCancel. I keep m_strText as the typed copy because a setter that runs while the window is open re-shows all four texts. Typed values must survive that, so I can't just reset on show. A small SetText helper lets all four setters update both arrays and share one body. OK copies the texts into m_strInForce only after validation passes, so a rejected OK leaves the values in force unchanged. The colour button is not part of this and keeps what was chosen. The header comments need updating to match. A program-level test should type a value, press Esc, reopen the window and expect the field to show the value in force.